Drawing, measuring and hit-testing a takeoff is sluggish on large point lists. Every time a point's action or coordinates are needed, the stored text line is parsed again, and painting, area and length totals, and point selection all do this many times a second over the same unchanged lines. I want point data to be read from the text once and re-read only after the text changes. Results must stay exactly the same: areas, lengths, arcs, circles and hit tests must come out identical. An index outside the list should give an empty point rather than misbehave.

Today linePoint and lineActionAt each build a fresh action and point, run TNXWPointList::SplitPointLine on pl->Strings(i), and return one half of the result. The measuring code goes its own way. SegmentLength, circleArea, rectangleArea, arcLength, circlePerimeter and the arc branch of CalcArea call MakeRXY(pl->Strings(k)) for every vertex, so each of them parses the text line again. A single area pass over a polygon with arcs reads the same lines several times, and painting and hit testing in the other drawing code loop over every line doing the same. Nothing is cached, so the parse cost grows with list size on every repaint and every mouse move.

The lines have to remain the source of truth, because they are what gets stored and edited. So I will put a lazily built, read-only view on TNXWPointList: a vector holding one action and one point per line. It is refilled when the list's Generation() has moved on or when its size no longer matches Count(). It is mutable so that const callers can use it. Each entry is filled by the same ReadLine that SplitPointLine uses, which means the parsed values cannot differ from what callers get today. Keeping a parallel array that every mutation must update is the alternative, but it would mean touching each insert, delete and assign path. A generation check lets all of those stay as they are.

Parsing is also slower than it needs to be. I will put a fast reader in front of the general one, covering the plain forms the writer produces: an integer action, and coordinates made only of digits, sign, point and exponent, read with std::from_chars. Anything outside that set returns false and drops through to the existing path. This includes a leading '+', a field too long for the local buffer, a parse that does not consume the whole field, and a non-finite value. An empty field reads as 0 or daNone. I need to confirm that the general reader treats empty fields the same way, or the two paths will diverge.

In this file, linePoint and lineActionAt become bounds-checked lookups into the view, returning an empty point or daNone when i is out of range. I am adding lineRXY, which rounds the point with round4 and converts it through PointRXY. All the MakeRXY(pl->Strings(...)) calls switch to it, and the local pl variables that existed only for those calls go away. Before relying on lineRXY I still need to check that MakeRXY really rounds to four places and goes through PointRXY. If it does not, every area and length shifts slightly.

The other users need the same treatment. The lineAction helper in another file, DrawCell, DrawEditObject, TestPoint, TestEditPoint and GetMinMax should all read the view instead of splitting strings. DrawCell still appends the raw string for annotations, since annotation text is not captured by action and point.

Tests should cover four things. The parsed view must match SplitPointLine for ordinary lines, empty fields, a leading '+', exponents, overlong fields and junk. The view must refresh after the list is edited, including an edit that leaves Count() unchanged. Area, length, arc and circle results must be unchanged on sample takeoffs. Out-of-range indices passed to linePoint and lineActionAt must return the defaults.